In the large text view, Ctrl+End does not show where the text ends. When one line is very wide, Ctrl+End scrolls sideways to the end of that widest line. A short last line then stays out of sight to the left, and the user sees what looks like an empty field. Ctrl+End should act as it does in a text field. It should show the last line, scrolled sideways so that the end of that line is in view, whatever the widest line's width.

Today OnKeyDown handles a few keys and skips everything else. The arrows, the page keys, Home and End fall through to the scrolled window's default scrolling. With Control held, End probably scrolls to the far bottom-right of the virtual size, and that size's width comes from m_widest, the measured width of the widest line. A short last line then sits far to the left of what the view shows. I intend to catch Ctrl+End, and the numpad End too, but only when Control is the sole modifier. Instead of skipping the event, I call a routine that scrolls to the last full page of rows and works out the sideways offset from the last line's own width. To do that I split the measurement out of MeasureWidest into a LineWidth(line) helper, so the widest line and the last line are measured the same way. That includes the reckoning for lines longer than kMeasuredAtMost. If kLeftMargin plus that width plus a small gap fits the client width, x is 0. Otherwise x is rounded up in kSidewaysStep units, so the end sits just inside the right edge.

The edge cases are a short last line, and a last line wider than the view. The test covers both, with a 2000-character first line and 500 rows before the last one. On the last row in sight, a point at the left edge must fall before the text's end, and a point near the right edge must map exactly to text.length().